The TGA layout test carries a hand-written constant for 128/255 next to a helper that already converts 8-bit values to floats. This gives the same value two sources, and the literal could drift from what the helper actually computes. The case loop also builds its TGA file inside the argument list of the load call, which makes a long line that is hard to read. The test should take every expected channel value from one place and state its input plainly. What it checks must stay the same.

In the TGA layout test, most expected colours come from u8, which calls unorm(v, 255). The 24- and 32-bit cases are the exception: their green channel uses k128, a float literal 0.5019608f with a comment saying it is 128/255. That gives two ways of spelling an 8-bit value in the same table. If unorm rounds even slightly differently from the literal, an exact comparison could fail for reasons unrelated to the loader. Writing u8(128) puts every 8-bit expectation through the same function the other cases use. Once both uses are gone, k128 can be deleted. Whether expect_px compares exactly or within a tolerance still needs checking, but matching the helper is right in either case.

The loop currently nests the tga(...) call, with its header braces and the uint8_t(0x20 | c.alpha_bits) descriptor, inside load_with. I'll pull the file out into a named const Bytes before the call. This only changes the layout, not the bytes that get loaded. The other test files being tidied alongside, such as the JXR readers now naming the fixture bytes once and the DDS lines being rewrapped, suggest the same reading-oriented cleanup, so a named local fits.

No behaviour of the loader changes, so no new test is needed. The cases must still express the same expectations: 0x80 in the green slot decodes to 128/255, and the other channels keep their current values. The test should still pass and assert exactly the pixels it asserted before, with the clang-format-off table left intact.